The configuration's analogue call-button dialog, titled "number of buttons", stays at its fixed design width. In some languages that is too narrow for the title, so the title gets cut off. The door opener's code and comment dialogs already grow to fit their title in every language and keep their controls centred, with no maximise button. This dialog should do the same.

TanalogRT::fillFrom sets the window title from msg(txt::NumberOfButtons) and then fills in the radio and label texts. The window keeps its design width, which is probably 202 judging by the control positions. Nothing widens it when a translated title needs more room. I'm following the pattern the door dialogs use. Inside fillFrom, after the title is set, I take the width as the larger of 202 and widthForTitle(windowTitle()). I fix the size at that width and a height of 358. Then I shift Panel1, Panel2, okBtn and cancelBtn right by half the extra width, so they keep their design spacing and stay centred.

Fixing the size also should drop the maximise button, but that needs checking per platform, so the test asserts it. When the title fits, the extra width is zero and the layout is the design one. Integer halving can leave one pixel off-centre, so the test allows a tolerance of 3.

I'll extend the existing DoorDialogs test, which already loops over de, en, fr and nl. For each language it builds a TanalogRT, fills it from a default TSingleConfig, and checks three things: the width is at least max(202, title width), Panel2 is centred, and there is no maximise hint. Because the test builds a TanalogRT, the test file also needs analogRufTaste.h.